The page's tests can already read the game's state as JSON: the screen running now, who has joined, and how many frames have ended. They only ever see the current screen. If the game passes through a screen quickly, or the test polls too late, the test cannot tell which screens ran or in what order. It also cannot tell when each one started. The JSON should also report the recent history of screens, oldest first. Each entry should carry the frame when that screen first ended a frame, so tests can check screen flow reliably.

Today `zap_state` builds a JSON string from `ScreenName(game_screen)`, the `humans` array for slots 1 to 4, and `GameFrameCount()`. Nothing records the past, so any screen that comes and goes between two polls leaves no trace. To catch every screen, I need something that runs once per frame and stores the current screen whenever it changes. `SetBeforeFlipHook` gives me that. I register it in `main` before `StartUp()` so the first screen is caught too. The hook receives the frame number, which becomes the entry's first frame. I prefer this to making each screen loop report itself. A frame hook keeps the record out of the game's own code, and it sees every screen, including any I might forget to instrument.

The record is a file-local vector of (screen, frame) pairs in an anonymous namespace. `NoteScreen` appends only when the latest entry differs from `game_screen`, so a screen that stays up adds nothing. I cap the vector at 16 and drop the oldest first, so a long session cannot grow it without bound. One edge case is a screen that returns after another: A, B, A. That gives three entries, which is what a flow test wants. Another is a poll before any frame has ended, which gives an empty `screens` array.

`zap_state` then appends `"screens":[["NAME",frame],...]`, oldest first, and the closing brace moves after it. The other fields keep their form, so existing readers are fine. A test should walk a known path through the screens and check the names and order. It should check that the frames rise, that back-to-back repeats of one screen collapse into a single entry, and that there are never more than 16 entries.